The toolbar buttons on the periodic-table screen have keyboard shortcuts that don't work well. "&Rayon atomique" and "Elém. &radioactifs" share the same Alt letter, so one of them can't be reached from the keyboard. "Familles" probably clashes with another F shortcut elsewhere. "Etat" and "Elém." are also missing their capital accents. Each button needs its own working Alt shortcut, including when the marked letter is accented, and labels need correct French capitals. The note under the legend reads "C.H.T.P." and should use the standard abbreviation "CNTP".

In `Tableau::creeBarre` a const local array of `Bouton` entries describes each toolbar button: an object name, a translated label with an ampersand marking the mnemonic, a tooltip, a position, an image, a display mode and a click handler. The loop sets the icon, icon size, text, tooltip and focus policy. It sets nothing else about shortcuts and relies on whatever the button derives from the ampersand in its text. As a result "&Rayon atomique" and "Elém. &radioactifs" both claim R. The "&Familles" F probably collides with another shortcut too. It still needs a look where, but moving the mnemonic off F is the cautious choice.

I'm relabelling rather than adding a separate shortcut table, so the underlined letter stays in sync with the key that works. "&État physique" gains its accent and keeps the same letter. "Famille&s" moves to S. "Élém. ra&dioactifs" moves to D, which leaves R for the atomic-radius button. Once the marked letter can be an accented É, I don't want to trust the automatic derivation from the text. I'm adding a small helper, `ui::mnemonique`, in a new Mnemonique header. It computes the key sequence from the label, and I set it explicitly with `setShortcut` right after `setText`. I'm assuming the helper handles accented letters sensibly, for example so É answers to the E key on keyboards that have no É key. I need to confirm that in its implementation. Setting the shortcut after the text matters, because setting the text may reset it.

There are edge cases. A label with no ampersand should give an empty sequence, so buttons without mnemonics are unaffected. A doubled "&&" should not count as a marker. Translations change the labels, so the helper must work on the translated text, which it does because `b.texte` is already the `tr()` result. The translation files need updating, since the source strings for three buttons and the CNTP note change and existing translations will no longer match.

The legend note " Dans les C.H.T.P." becomes " Dans les CNTP". It is a plain text fix with the same styling.

Tests should check that the helper returns Alt+letter for a plain label, handles a leading accented capital, ignores "&&", and returns empty when there is no marker. A check over the toolbar should also confirm that no two buttons share a shortcut.